Showing an item's dummy columns gives no warning when a column is zero everywhere or constant, although writing the same column as dummy output does. Users who inspect columns this way miss the problem. The display should warn the same way and count against the same warning limit.

Today the zero and constant warnings exist only inline in write_columns. That code checks warnings_issued against warning_limit, logs kWarningLimit instead of the warning that reaches the limit, otherwise logs kDummyZero or kDummyConstant, and increments the count. show_columns builds columns through ZTSEVMakeDummy or takes an existing DummyInfo, and says nothing. Copying that block into show_columns would give two copies of the limit rule to keep in step. So I am declaring one shared teller in kalends::events, next to the C exports, so both callers can reach it. It takes the list, the name and its length, and a DummyInfo as ZTSEVDummyInfo fills it. It returns early on a null list, and probably leaves the limit handling to model::warn_in_place, which still needs a check.

In write_columns, kDummyNotComputed for code 15 stays behind the limit check and does not count as a warning. On the ZTSEVMakeDummy path, show_columns has to call ZTSEVDummyInfo first, because it has no info yet. Tests should pin down that a zero column and a constant column each produce the right message from both paths. The warnings from show_columns and dummy output should add to one count, and the limit line should appear once, in place of the warning that reaches the limit.